When a message contains a character that cannot reach the sign and takes no width, such as a soft hyphen, a zero-width space or a byte order mark, the editor gives the user no reliable way to see where it sits. The wavy underline spans nothing, and today's workaround of adding letter spacing and a pink background inside the highlighter is fragile. Such characters should be clearly visible at their exact position, and ordinary text should show no such mark. A test should cover these cases.

Today ResaltadorDeEtiquetas gives every lost character the perdido format. For characters of category Other_Format or Mark_NonSpacing it uses a variant instead, with 6 pixels of absolute letter spacing and a pale red background, so the underline has something to cover. That ties visibility to font spacing inside a syntax highlighter. It also widens the text, and nothing checks that a mark ever shows.

I want the highlighter to give every lost character the plain perdido format, and CajaDeTexto to override paintEvent. After the base paint, it walks the visible blocks from firstVisibleBlock, stopping once a block's top passes the viewport height. For each zero-width category character that LlegaAlCartel rejects, it finds the cursorRect at that position and fills a 3-pixel bar in rgb(220, 0, 0) centred on the cursor's left edge. Painting in the widget keeps the layout untouched and puts the mark exactly where the caret would go. Blocks longer than LongitudMaximaDeTexto get skipped, because the highlighter marks nothing on such lines and the two should agree. The line separator is Other_Format? No, it is Separator_Line, so it cannot trigger the bar.

The test builds a CajaDeTexto, shows it, grabs the viewport, and looks for any pixel exactly equal to (220, 0, 0). Plain "ab" must have none. A soft hyphen, a zero-width space and a BOM between letters must each produce one. This depends on the wavy underline colour not matching that red exactly, which I should confirm in FormatoDePerdido. The test also needs cajadetexto.h included.